The config editor's "Dateien abweisen" (reject files) page shows German only, even when English is the selected message language. Its window title, the three minimum-resolution labels for GIF, PCX and MOD, their help lines, and the HackFlags help text are all fixed German strings. Other screens are starting to follow the chosen language, so this page looks inconsistent next to them. The page should show these texts in the selected language. The German wording, the layout, and the editing behaviour of the numbers must stay as they are.

Today the reject page builds its three number lines from the constant table kLines. Each entry holds a row number, a label such as " Minimale GIF Resolution (WxHxC):  ", and a help sentence. DrawNumberLine writes the label straight to the screen. MakeRejectPage passes kLines[n.line - 2].help as the help text of each number row. The HackFlags help and the " Dateien abweisen " window title are plain literals. Nothing goes through the message catalog, so a language switch cannot reach any of these strings.

kLines is constexpr and is built before any language is chosen, so I cannot translate at construction. I mark the table entries with TrNoop, which tags them for extraction and leaves the German source text as the key. I translate at the point of use: Tr(number_line.label) when drawing and Tr(help) when the page is made. The action-name table in the checker screens uses the same split of TrNoop in the array and Tr at the lookup, so this follows a pattern the project already has. The help text is captured when MakeRejectPage runs, so it reflects the language chosen when the page is created. The label is translated on every draw. The HackFlags help and the window title are one-off literals, so I wrap them in Tr directly and include platform/message_catalog.h.

I leave the row names alone: "HackFlags" and the number labels taken from kNumbers. They look like internal or technical names rather than prose, and I have not checked whether anything matches on them. The labels have trailing spaces, and the number columns in kNumberColumns sit after them. An English label of a different length could push text into the fields or leave gaps. The German source keys must match the catalog exactly, including the CP437 byte \x94 and the padding. The catalog entries for these strings still need to be added with the same width, and that is worth checking.

A test like the action-screen language test would render the reject page in German and in English. It would check that the labels and the title appear in English at the same columns, and that the numbers still start at the same positions. It would also check that the German rendering is unchanged, and reset the language to German afterwards.